`pinvel-check learn` overwrites an existing wire list without a word. A production line can lose a good reference to a badly learned one and never find out what changed.

Learning over an existing reference should always print how the new one differs. It should replace the file only when `--replace` is given. `learn` should also accept `--operator`.

Every reference that is learned or checked against should be kept in the records database, with who kept it. `report … --reference` should then print a kept reference, so a past check can be traced to the exact wires it used.

Today `Learn` works out the path, either `-o` or `TWireList::PathFor(project)`, and calls `TWireList::Save` on it. It never looks at whether a list is already there. `Verify` builds its `TTestRecord` from `TTestRecord::ReferenceSumOf(reference, points)`, and `Watch` builds its record from a precomputed `referenceSum`. Both records therefore carry only a hash. If the wire list file is later changed or deleted, the record points at a sum nobody can turn back into wires. The window already moves the replace question to after learning, where it can show what changes, and it now keeps learned, imported and checked references in the database. The command line should behave the same way.

For `learn`, I put a check, `LearnMayReplace(path, learnt.Reference, project.Points, o.Replace)`, between learning and saving. It compares the new reference with whatever sits at `path` and always prints the differences. It allows the write only with `--replace`, or presumably when there is nothing to replace. A refusal returns `ExitCannot`, not `ExitFaulty`, because the harness is not at fault; the tool was told not to act.

I considered refusing outright whenever the file exists, which is what the old GUI prompt did before learning. It tells the operator nothing about what would change, so the comparison has to run after learning.

Once the save succeeds, `KeepLearnedReference` stores the exact `TWireList::ToCsv` bytes with the project and operator. Doing this after `Save` means a failed write archives nothing. I still need to confirm that a database that cannot be reached does not turn a successful learn into a failure. `Parse` has to accept `--replace` only for `learn`, and `--operator` for `learn` as well as for checks and reports. The usage text should mention both options.

For the check records, I replace the sum-only construction with `record.TakeReference(reference, points)`. It fills `ReferenceWires` with the CSV and `ReferenceSum` with the SHA-256 hex of those same bytes, so the archive key and the stored text cannot drift apart. `Verify` now passes an empty sum to `Make` and lets `TakeReference` set it. In `Watch` the earlier `referenceSum` is still used for `Make`, and then `TakeReference` on `watch.Reference()` overwrites it. I need to check that `ReferenceSumOf` hashes the same CSV. If it does not, sums stored before this change will no longer match new records for the same list.

For reading kept references back, `report` with `--reference` goes to `ReferenceReportCommand` before `Parse` runs, because `Parse` only knows the csv/pdf report options. The condition is `args.size() > 1` and any argument equal to `--reference`. `--help` also has to include `ReferenceReportUsage()`.

Tests should pin down four things. First, learning over an existing list without `--replace` exits with `ExitCannot`, leaves the file byte-identical, and prints the differences. Second, with `--replace` the file is rewritten and the reference is archived as learned with the given operator. Third, a verify record carries `ReferenceWires` equal to `ToCsv(reference, points)` and a sum that finds it in the archive. Fourth, `report --reference` dispatches to the reference report and not to the ordinary report parser.